Parameter changes from the host or the plugin's editor currently update the reverb and other processing objects directly on the caller's thread, even while audio is rendering. Once render resources are allocated, only the render thread should touch those objects. Host values must still read back immediately.

Today the adapter's setParameterEx calls straight into _kernel.setParameter. That call stores the field and then pushes the value into the reverb, panner and other objects. The host's thread and the tree's observer both come in this way, so when a render is running, the room size or pan of a model can change partway through a slice. I don't want a lock on the audio thread. The kernel now exposes setParameterFromHost. It stores the value at once, so getParameterEx reads back right away. While the render thread owns the objects, it only marks the address as pending, and the next slice applies that update.

In the adapter, the change is one line plus a comment. The allocate and deallocate paths set the ownership flag. A test should cover three cases. Before allocation, the value reaches the objects immediately. After allocation, the value reads back at once, but the model keeps its old room size until renderBlock runs. After deallocation, the value goes straight into the objects again.